Several test fixtures each make and remove their own scratch folder by hand with mkdtemp and remove_all. Some hard-code /tmp and some use the system temp path. Each handles failure in its own way. I want one shared, consistent way for tests to get a throwaway folder that is always cleaned up.

In BatchStateFileTest, SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in m_dir. TearDown then calls fs::remove_all. The record store, install worker and batch fakes do nearly the same thing, but with a literal /tmp pattern. The batch fakes also fall back to "/nonexistent" when mkdtemp fails. Four copies of the same code have already drifted apart. I will put the work in one RAII helper, TempFolder, which takes a name prefix, exposes Path(), and removes the folder in its destructor. That is better than a shared base fixture, because the batch fakes need a process-wide static, not a fixture.

Member order matters here. m_folder must be declared before m_dir so that m_dir can be initialised from m_folder.Path(). The folder also lives exactly as long as the fixture. Because the helper probably returns an empty path when creation fails, SetUp keeps a fatal check with ASSERT_FALSE(m_dir.empty()). Callers then fail clearly instead of writing to a bad path. The TearDown removal goes away, since the helper now cleans up. The existing tests should keep passing unchanged, and leftover folders would show that cleanup does not work.